The segmented control quietly drops or corrects bad input today. A removal or edit at an index outside the segments does nothing, and an insertion index below zero is moved to the nearest end. None of this is reported, so a caller never learns their index was wrong. Each such ignored or corrected change should be reported through the UIKit reporting channel, and the header comment should say so.

Today every per-segment setter (setTitleForSegmentAtIndex, setImageForSegmentAtIndex, setWidthForSegmentAtIndex, setContentOffsetForSegmentAtIndex) and removeSegmentAtIndex calls segmentAt and silently returns when it gets null. insert clamps the index with std::clamp and says nothing. Other controls, such as the page control, date picker and text field, now report through UIKitReports::ignored, and this one should match them.

I add a private helper, segmentToChange, that wraps segmentAt, reports with the platform selector name and the segment count, and returns the pointer. Each mutating call site then changes by one line. The getters keep plain segmentAt because reads of a missing segment answer none, 0 or false as documented, and they should stay quiet. Insert gets its own message, since an index past the end is clamped rather than ignored. Tests should check that a valid index reports nothing, and that index -1 and index == count on removal or a setter each report once. For insertion, index == count must not report, while index > count or below 0 must.